A role's registered objects sit in a hash map, with a separate max-heap of identifiers beside it so the highest identifier in use can be found. A sorted copy is built whenever they are wanted in identifier order, and the server's slice-by-slice check of what clients would refuse walks hash buckets. Keeping these in step is fragile and costly. I want one table that answers lookups, the highest identifier in use and identifier-ordered walks, and lets the per-tick check resume from a stable position, while behaviour stays the same.

Today `registerObject` emplaces into the `std::unordered_map` and pushes onto `uidHeap`. `unregisterObject` erases only when the stored pointer matches, and rebuilds the heap once it holds more than twice the live count plus 64. `highestUID` lazily pops identifiers that have left. `objectsInOrder` copies the whole map and sorts it for `dumpObjectMap`. `notePastClients` resumes at `checkedBucket`, which is tied to the map's bucket layout. That is three views of one set of identifiers, each with its own bookkeeping, and the bucket cursor only means something as long as the map does not rehash.

I am replacing all of this with an `ObjectTable` that owns the ordering. It offers `insert`, `erase(uid, o)`, `find`, `highest`, `inOrder` and `size`, and the check can resume from a plain `checkedPosition`. I could patch the heap and keep the bucket walk, but that leaves the rehash problem and the copy-and-sort in place. `erase` has to keep the current rule: it removes only when the entry is that object, and returns whether it did, so `peerObjects` drops only for a real removal. `highest` should return 0 when the table is empty, as `highestUID` did. `checkCounter` keeps its message text. The destructor no longer clears a heap. `WORLD_CHECK_SLICE` now counts objects only, so its comment changes, and `notePastClients` needs rewriting against positions. I still need to check whether position-based resumption can skip or repeat entries when objects come and go between ticks.

Because 0 means "none" for `highest`, identifier 0 must never be registered. A test should pin that a peer naming object 0 is refused with "object ID 0 out of range". The existing limit cases should still pass unchanged.